The consistency checker builds every problem report from ad-hoc Chinese string concatenation. Examples are the record-count mismatches, a file shorter than its header, duplicate names or item serials, and owners, accounts or recipients missing from the other database. Other parts of the program, such as the run status text, the change logs and the pair dialog, are moving their user-facing text into one shared message catalogue. The checker's wording should come from that same catalogue, so all messages can be reviewed, kept consistent and later translated in one place. The reports should read as before.

Today the checker glues its problem text together inline. A local Quoted helper wraps a GBK name in curly quotes after converting it to UTF-8. RecordText produces "file 第 N 条记录 “name”", and each call site appends its own tail with std::to_string for the numbers. The shop owner check goes further. Owner takes a `what` label, and both callers pass "店主". The Email, Guild and serial-range checks each hand-roll similar sentences. None of this wording is shared with the rest of the program, which is moving toward a catalogue in support/messages.h. The merge stage already uses Say(Msg::..., args) and MessageText(Msg::...) for status and count lines, and the window code uses them for captions and refusals.

So I include support/messages.h and replace every problem sentence with a Say call on a named Msg entry. Each entry gets positional arguments in place of concatenation. The checks need these entries: account not in ID.DB, no index record in Hum.DB, file shorter than header both with and without a byte count, a record-count mismatch in the DB form with the complete-record count, the same mismatch in the shop form without it, a repeated name, a repeated serial, a shop owner not in Hum.DB, mail record size, mail count beyond file size, recipient not in Qel.DB, guild member not in Hum.DB, and the two serial-range messages. The last one is the count of further out-of-range serials. The serial-range case used to choose its tail with a ternary inside the string. I turn that into a choice between two whole messages, so each template stays a full sentence a translator can reorder.

I keep the names as they are stored and pass them through GbkToUtf8 at the call site. The conversion that Quoted did is still needed, but the quote marks and the "第 N 条记录" framing move into the templates. Once nothing calls RecordText and Quoted, they go. The `what` parameter of Owner also goes, since both callers pass the same label and the template can say 店主 directly. Numeric arguments come in as several types: uint32_t indices, int32_t counts and serials, int64_t sizes, and the size_t-ish counter outsideNotKept_. I expect Say's formatting to handle them all, but that needs a look in the messages header.

There are edge cases to keep. In the duplicates pass, Serial still pushes straight into result_.problems, because Problem ignores everything while duplicates_ is set. I preserve that distinction and change only the text. The condition that skips a shop file shorter than its header when its size is 0 stays as it is. The Email checks keep their order: a short header returns early, an undersized dataSize always returns early but is reported only when it is nonzero or the count is nonzero, and an oversize count is reported without returning. Only the wording of each changes.

Elsewhere, the catalogue needs these Msg entries, and their templates should reproduce today's sentences, including the full-width colon and the curly quotes. Header constants such as kCaption and the picker titles are becoming views of MessageText in other files. That is consistent with this direction, and the checker needs no constants of its own.

Tests should pin down the text of the reports, not only their count. A malformed DB header with a mismatched record count is one case. Duplicate names and serials are another. A missing owner in Shop.dat or ShopItem.dat, a missing mail recipient, and a serial beyond ItemNumber versus ItemNumberEx each need a case. Each asserts the exact sentence, with the converted name, quoted and in place, and the numbers in the right slots. That catches a template whose arguments are out of order.